The music collection's scan of MP3s records only artist, album and title. It never records how long each track is. Anything that wants a track's duration has to open and parse every file a second time, and that costs a lot on a large collection. I want each track's length in milliseconds gathered during the same read that fetches its tags, and kept in the collection's index next to the tags and stamp. The length must be correct for constant-bit-rate files and for variable-bit-rate files that carry a Xing header. A file with no audio should report zero, not fail.

Today ReadMp3TagText opens each file with TagLib::MPEG::File, passing false for audio properties, so no frame of sound is read. It returns artist, album and title, each followed by a NUL, or an empty string. ReadTagTexts runs that on every core. Mp3Collection::ListWithTags fills the CollectionIndex with path, stamp and tags, or hands the unknown paths to a background TagJob. The length of a track is never asked for, so the index has no place for it.

The least expensive way to add it is to let the open that already reads the tags also read the audio properties, using TagLib's Fast mode. That mode works out the length from the bit rate, or from a Xing header's frame count when there is one. Opening the file a second time just for the length would double the I/O. Counting frames myself would repeat work TagLib already does. I am keeping ReadMp3TagText as it is for any tag-only caller, and moving the tag formatting into a shared helper. I am adding a ReadMp3Track that returns tags together with lengthMs. lengthInMilliseconds is a signed int, so I clamp it at zero before the cast to uint32_t. A file with no audio properties keeps a length of 0.

Other code has to change along with it. ReadTagTexts becomes ReadTracks and fills a vector of Mp3Track. ListWithTags carries a lengths vector beside tags. CollectionIndex::Find has to hand back an entry that holds the length, and Add has to accept one. StartTagJob and TagJob need lengths too. FinishTagJob probably needs to write lengths into the index, and I still need to check that. The index's stored format probably needs a look as well, since older saved entries will not have a length.

The test should build real MPEG-1 Layer III frames at 44.1 kHz in stereo. The first case is 100 frames at 128 kbit/s behind an ID3 tag, where I expect the tags and about 2606 ms. The second is 10 frames at 320 kbit/s whose Xing header claims 1000 frames, where I expect about 26122 ms, showing that the header wins over the bit rate. The third is a tag with no audio at all, where I expect the tags and 0. A tolerance of 5 ms allows for rounding.